When a save is refused or fails, the status bar shows the failure notice. If the user then resolves it and the tab saves cleanly, that stale notice keeps showing until it times out. A successful save should end the notice at once and bring back the file's location.

StatusBarView follows the current tab through m_scratchpadConnections. filePathChanged refreshes the location, and the line, column and word-count signals refresh the figures. A failure notice is held on screen while m_noticeTimer runs. Saves can now be refused because another program changed the file, and the user can then choose Overwrite or Reload. That makes a failure followed by a success more likely. Nothing ends the notice early, so "Failed to save file" stays visible after the problem is gone. A filePathChanged signal would not help, because re-saving to the same path does not change it.

A successful save, and Reload too, leaves the tab clean. So I watch isDirtyChanged on the tab, and when the tab turns clean while the notice timer is active, I stop the timer and call showLocation. The lambda captures tab, which is already the sender of the other connections in the list, and that list is replaced when the current tab changes. The test should cover this: a refused save shows the notice, and an overwrite then clears it before the timeout. The case where the timer is already idle should not change.